The tray menu we export over D-Bus goes stale in hosts that keep their own copy. Every change, even a single caption, is announced only as a whole-menu layout change from the root. Actions added to or removed from a menu after startup are not followed at all. Submenus always answer "nothing changed" when about to show. Worst, when an item's caption changes (say, from log in to log out), a host still showing the old caption can send a click that runs the new action. Hosts should get precise updates, and a click on an outdated item should do nothing.

Today `watch` walks the menu tree once, gives every action an id and connects `QAction::changed` to `scheduleUpdate`. That coalesces a burst into one timer shot that bumps `m_revision` and emits `LayoutUpdated(m_revision, 0)`. So a host learns only that something somewhere under the root changed. It never receives `ItemsPropertiesUpdated`, and it has to refetch and rebuild everything. Actions added later are never watched and removed ones keep their ids. `AboutToShow` returns false for any id other than 0. `AboutToShowGroup` can only ever report 0 as outdated. Ids are stable across caption changes, so a host holding an old caption still maps a click to whatever the action does now.

I want to watch menus rather than actions. An event filter installed on each watched menu sees `ActionChanged`, `ActionAdded` and `ActionRemoved`, and it knows the menu involved. That covers structure changes, which the `changed` signal cannot. On add I assign an id and recurse into a new submenu. On remove I forget the id. Either way I mark the owning menu as restructured, with the top menu counting as id 0. Changed actions collect in a list of `QPointer`s, so one deleted before the flush is simply skipped. Because `ActionChanged` arrives once per menu holding the action, the flush dedups them.

To send only real differences I keep, per id, the properties hosts were last given. The baseline is set when `idOf` first assigns an id and refreshed on every update. At flush I diff the current properties against it: changed or new keys go into the updated list, and vanished keys into the removed list. If the label changed on a plain item (not a submenu) that sits in a menu, I retire the old id and give the action a new one. The parent then gets a layout update instead of a property update. Retired ids go into a set, and `handleEvent` answers true for them without running anything. A stale click is then swallowed quietly instead of raising an error. Submenu actions keep their id on a caption change, since opening them does the same thing.

I could keep the root-only `LayoutUpdated` and just add retirement. But hosts would still rebuild the whole tree on every state flip, and they would never learn which submenu changed. Emitting `LayoutUpdated` with the specific parent, plus `ItemsPropertiesUpdated`, is what the protocol expects.

"Behind" has to be answered per host, because several hosts may read the menu. I record the revision at which each menu last changed, and the revision at which each bus name last read that menu through `layout`. The reader is set from `message().service()` around the `GetLayout` call. Pending changes must be flushed first in `GetLayout`, in `runAboutToShow` before replying, and in the `AboutToShow` paths. Otherwise the returned revision or the "changed" flag would lag behind the queued changes. `AboutToShow` on an unknown submenu becomes an `InvalidArgs` error. `AboutToShowGroup` checks ids with `menuOf`, so a plain item id is now an error. It reports each submenu the host is behind on, and for 0 either the about-to-show result or the read tracking. The header and comments need the new members and a note on the id-per-caption rule.

Tests should pin down several things. A burst of property changes yields one `ItemsPropertiesUpdated` carrying only the differing keys, plus removed keys where they apply. A caption change gives a new id and `LayoutUpdated` for the parent, and an event on the old id is accepted but does nothing. An action added to a submenu yields `LayoutUpdated` naming that submenu. `AboutToShow` on a submenu is true after a change until that host's `GetLayout`, then false, while another host still sees true. The revision from `GetLayout` already includes queued changes.